Loading module settings rereads the settings file from the top for every getter, through stdio. If the file is saved anew while the launcher is loading, the values can come from two versions of it. The CSV configuration can run to megabytes, so each pass over it costs many system calls. While it is read it is held in a file-sized line buffer and then copied into a string as well. Loading should see the file as it was when opened, with every value from that one version. The long value should reach the caller without a second full copy. What lines and values match must not change.

Today settings_open checks that the path is a regular file, wraps the descriptor with fdopen and gives the stream a 64 KiB buffer. Each getter calls rewind and reads lines with fgets. The ordinary lookups share one process-wide lookup_line buffer of lookup_line_max + 1 bytes, so fgets hands back pieces of at most lookup_line_max characters. settings_get_long_string fstats the file again and grows a buffer of the handle's own to size + 1, so a line comes whole. The result is that every getter goes back to the file. Text from settings_find is valid only until the next lookup. A long value exists twice in memory, once in long_line and once in the returned string.

I want to read the file once, in settings_open, into a std::string sized from the fstat of the open descriptor. The handle keeps that text, a position and an open flag, and every getter rescans the text. One version of the file then serves every getter, a pass over a huge value costs no system call, and the process-wide buffer goes away. I could keep stdio and just cache each value, but that still leaves the long value copied out of a buffer. A view into text that the handle owns allows a better move at the end. After the last getter, the caller can hand the handle over and get the CSV back as a string made from that same allocation. That means erasing the prefix and resizing in place. When the view lies outside the text, it is simply copied. I compare the pointers with std::less, because they may be unrelated.

Matching has to stay exactly as it is. I emulate fgets with a next_piece helper. A piece runs through the next line feed but holds at most piece_max characters. For ordinary lookups piece_max is lookup_line_max, which matches fgets with lookup_line_max + 1 bytes. For the long getter piece_max is the text size, which matches the old size + 1 capacity, including a file with no line end at all. Pieces are no longer NUL-terminated. So begins_with_key must check the piece length before indexing key.size(), and value_on_line must cut the text at the first zero byte, as the C string did.

There are some edge cases to handle. The file may shrink between fstat and read, so read_whole stops at end of file and the string is resized to what arrived. Growth past the fstat size is ignored, which is the snapshot I want. EINTR gets a retry. An empty file gives empty text, and the loop never runs. That replaces the old clamp to a capacity of at least 2. With empty text, an empty handle needs no special case in the getters. Each early return in settings_open must close the descriptor without clobbering errno, so a small RAII closer saves and restores errno around close. The EINVAL for non-regular files stays.

Other code changes with this. The header comment and settings_handle are rewritten: the stdio members go, the long_line members go, and the "not reentrant" note is dropped. The module settings loader takes a view of LWM2M_CSV and keeps reading the other keys. At the end it takes the text instead of closing the handle. Probably settings_close must reset text and position too, and that needs a look.

Tests should pin down that the view stays valid across later ordinary lookups. They should check that the taken string equals the value and reuses the handle's buffer, by comparing data pointers, and that the handle is empty afterwards. They should also check that taking a view from elsewhere returns a copy. The existing tests on piece boundaries and on sizing from the open file should keep passing unchanged.